Setting or moving a numbered bookmark makes the memo repaint its whole view, when only the row it left and the row it moved to have changed. The memo should redraw just the rows whose lines are flagged for repaint or highlighting. It should also redraw the empty background area below the text.

Today the only repaint the memo offers is Invalidate, which bumps repaintRequests_ and updates the entire viewport. The line records already carry lfRepaint and lfHighlightIncomplete, so the memo knows which visible lines need drawing. It just throws that knowledge away. I'll implement InvalidateLines by walking from TextStore().TopLineRecord() one LineHeight step at a time down to clientHeight_. Each flagged line adds a full-width row to a QRegion. Once the lines run out, I add one rect covering everything left below and stop, because that area always has to show the background. An empty store starts with no line at all, so the whole client area gets marked. PaintingEnabled still gates the repaint.

I'm making the region builder public as FlaggedRows so a test can check it. Moving a bookmark from line 3 to line 6 should flag exactly rows 2 and 5, and the renderer's Spy should see only those rows drawn. After a fresh paint the region should be empty. With short text, it should cover everything below the first row. InvalidateLines is probably an override in the header and needs a look there.